The thread class has only a placeholder test, which checks that the test runs on the main thread. Nothing checks how threads actually behave, so a regression in any of these would go unnoticed: starting suspended, suspend and resume, terminate and wait, running calls on the main thread through Synchronize, passing exceptions back to the caller, serving queued calls while the main thread waits, dropping queued calls without stranding the caller, self-freeing threads, and priorities. I want real tests for all of this, because serial-port and other background work depends on these behaviours holding on POSIX.

The test file holds a single test that asserts IsMainThread() and nothing else. TThread is the base for background workers, and its contract has several subtle parts. A thread created suspended must not run. Suspend only takes hold at a safe point. Synchronize must queue work for the main thread and carry exceptions back. A main thread blocked in WaitFor must keep serving those queued calls, or it deadlocks with a worker blocked in Synchronize. None of this is exercised today, so I am writing tests that pin each piece down.

Defining a TThread subclass for every scenario would bury each test's intent in boilerplate. Instead I'll add one small subclass in an anonymous namespace. It takes its body as a std::function receiving itself, starts suspended in the base, and calls Resume itself when not asked to stay suspended. Its destructor calls TerminateAndWait, so a failing assertion can't leave a thread running past the test. The destructor is probably also relied on to resume a suspended thread before terminating, and that still needs a look in TThread. It re-exports CheckSuspended for tests that want it. The one case that needs its own class is the self-freeing thread, because it must override the destructor and read its own nice value inside Execute.

Timing is the main hazard. Fixed sleeps show that something has not happened yet, such as no passes while suspended or no Synchronize result before the main thread serves the queue, and also give the worker time to reach a step, such as queuing its call before RemoveQueuedEvents. Waiting for something to happen goes through a polling helper with a 10-second deadline, so slow machines don't cause flakes. Suspend acts at the next sleep, so the frozen check allows one extra pass. Wherever the main thread polls while a worker's Synchronize call must run, the polling loop calls CheckSynchronize, because only the main thread drains the queue.

The edge cases each get a test. Suspending from inside a synchronized call should hold the thread after that call returns. So the tick count must stay at exactly 3 while I keep serving the queue, and Suspended() must report true. RemoveQueuedEvents must release a worker whose call is dropped: the worker returns, and a later CheckSynchronize does not run the dropped body. WaitFor on the main thread must serve three queued calls and invoke WakeMainThread once per call. I set that hook for the test and reset it to nullptr afterwards so it doesn't leak into other tests. Calling Synchronize with a null thread on the main thread must run at once.

The priority test is Linux-specific. It reads the thread's nice value with getpriority and the gettid syscall, and it clears errno first because -1 is a legitimate nice value. A sentinel of 100 tells me the value has been written. Raising priority above normal usually needs privilege, so I only assert "one below the process's nice value" when geteuid() is 0. Since the object deletes itself under SetFreeOnTerminate, its destruction is observed through a static atomic, never through the dangling pointer.

The tests need sys/resource.h, sys/syscall.h and unistd.h. That matches the POSIX/Linux assumptions of the back ends being brought up alongside, such as the termios serial code. The build probably needs no change beyond this file, but I'll confirm the test target links the thread library.